Some test statements run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. Running the formatter over the tests would keep rewriting them. The tests should match formatter output so that formatting checks pass and diffs carry no whitespace noise. Test behaviour must not change.

In the plot-index test, the check for the escaped "<td>&lt;b&gt;Ben..." cell sits on one line that runs past the column limit. The check for "1 missing value (empty or NA) left out<br>a &lt;note&gt;" keeps its argument on a continuation line that is still too long. Nearby checks in the font-metrics, plot-files and layout tests are also wrapped by hand. Some are over the limit, and some are split where the formatter would join them.

I am only reflowing the code. Every EXPECT_NE and EXPECT_EQ keeps its expected value and its searched string byte for byte. That matters for the "<b>" absence check and for the percent-encoded link. I let the formatter choose the breaks rather than breaking by hand, because hand breaks would drift again. Since no logic changes, the pass criterion is simple: the existing tests still pass unchanged and the formatter leaves these files alone.